Hyphen recognition doesn't treat the full-width hyphen-minus (U+FF0D) as a hyphen, although customers type it. Also, the hyphen test, the two-sided blank trimming and the Japanese phone-number check are private to one source file. Other code needs the same rules, so they should be shared.

Right now IsHyphen, Trimmed and IsJapaneseNumber sit inside the anonymous namespace of the shape-matching file. IsHyphen accepts ASCII '-', U+2010 through U+2015, U+2212, 'ー' and U+FF70, but not U+FF0D. In IsHeadingMark the unit goes through Folded first, so full-width forms are probably covered there. Any caller that doesn't fold would miss U+FF0D, and that includes any code outside this file that wants the same test.

I'm moving IsHyphen into the shared header next to IsBlank and making it constexpr like IsBlank, with U+FF0D added. Trimmed gets declared there and defined beside TrimEnd, which it already calls. IsJapaneseNumber leaves the anonymous namespace: I'll close the namespace before it, reopen it after, and move its explanatory comment to the header declaration. I'm not copying the helpers into the new callers, so the rules can't drift apart.

Tests should pin down:
- U+FF0D and U+FF70 as hyphens, plus the U+2010 and U+2015 range bounds.
- Trimmed stripping tabs and ideographic spaces at both ends, and an all-blank string becoming empty.
- IsJapaneseNumber's 10/11-digit split.